The Windows CE reference export builds its handheld and Pocket PC output folder paths by hand. Other device exports work out their own output folders separately. I want every device to get its output folder from one shared rule, so the paths stay consistent and don't drift apart between devices.

Right now `outputFolder(bool handheld)` joins `paths::appPath()` with a hard-coded `"\\Reference\\HPc\\Output\\"` or `"\\Reference\\PPc\\Output\\"`. That layout knowledge is private to this file, while the Psion and Series 5 exporters are being moved onto shared helpers in `reference/file_helpers.h`. I'll include that header and have `outputFolder` call the shared `referenceOutputFolder`. I'll pass the device's product code, 4 for handheld and 8 for Pocket PC, instead of a bool. Elsewhere devices are already identified by numeric codes (`series5` checks 16, 64, 128 and 256), so one code-keyed lookup can serve every device.

I'm keeping the bool signature of `outputFolder` so callers in this file don't change. The main risk is the exact string: the current paths end in a backslash, and callers probably append file names straight onto them. I still need to confirm the shared helper keeps that trailing separator and the `HPc`/`PPc` folder names. A test should check that `outputFolder(true)` and `outputFolder(false)` return exactly the strings they produce today.